The fragment box decoder gives trun sample durations in seconds when the track's media timescale is known, but the default sample durations in trex and tfhd are shown only as raw ticks. Readers have to divide by the timescale by hand. These defaults should also show their seconds whenever the timescale of the track they name is known.

Right now `trex` reads track, sample_description, duration and size as plain numbers, and flags as a word. `tfhd` pushes a bare "duration" number when flag 0x8 is set. Only `trun` is given `media_timescale` by `decode_fragment_box`, so only `trun` can add seconds. Both trex and tfhd name a track ID, so the timescale that applies is that track's media timescale. The walk therefore has to hand over the timescales per track, and a single current value is not enough. I plan to add a span of (track ID, timescale) pairs to `Context` and pass `w.track_timescales` where the decoded leaf is listed. The lookup from that span to the `media_timescale` argument probably sits in the caller, and I still need to check that it is wired up there.

In the decoder I will factor a small helper that pushes "duration" and, when the timescale is non-zero, "duration_seconds" through `seconds_text`. `trex` and `tfhd` both use it, and field order stays the same. A timescale of 0 must leave the output exactly as it is today. The tests should cover trex with 30000 and with 0, and a tfhd with flag 0x8 at 48000, checking that 1024 prints as 0.021.